The display benchmark draws exactly the same characters every frame. The engine now keeps an off-screen canvas and redraws only the window tiles whose quads changed, so the engine numbers show only the best case, where nothing changes. They cannot be fairly compared with the reference or with libtcod. The benchmark should measure frames in which none, a few, or all of the cells change, on both screen sizes. It should also draw the engine with the game's own font, which the engine renders in bold, while libtcod keeps a bold face.

Today each cell's character is `'!' + (x + y) % 90` in every frame. That holds in `drawFullScreen` and in the libtcod loop, which calls `TCOD_console_put_char_ex`. Each full-screen benchmark is registered with just `{80, 24}` and `{160, 48}`. The engine's queue now remembers the previous frame and rebuilds only the tiles that differ. With an identical picture every frame, it copies a canvas that never changes. So the engine figure is really the cost of "nothing changed", while the reference and libtcod redraw everything. I want the amount of change to be a benchmark dimension.

I'll add a third range argument, `changing`: 0 for none, 20 for a handful, -1 for all. A small `cellCharacter(x, y, columns, rows, frame, changing)` function decides each cell's glyph. A cell changes when `changing` is negative, or when it is positive and the cell index is a multiple of `columns * rows / changing`. Changing cells add the frame number to `x + y` before taking the result modulo 90, so glyphs stay between '!' and 'z'. That gives 20 evenly spread cells on either screen size (1920/20 = 96, 7680/20 = 384), not a clump in one tile. Spreading them matters because the engine works tile by tile. A clustered change would understate the cost. Since 0 is tested before the division, a `changing` of 0 never divides by zero. Consecutive frames always differ in a changing cell because the shift is +1 modulo 90.

Plumbing the frame number means `drawFrames` takes a `std::function<void(Painter &, int)>` and counts iterations itself. Each caller then passes the frame through. `BM_DungeonView` just ignores the new argument, since its scene is a fixed view. The libtcod loop keeps its own counter. It starts at 1 rather than 0, which doesn't matter, because only frame-to-frame difference counts. A shared `screens` function registers all six combinations via `Apply`. This replaces repeating six `Args` calls in three places and keeps the three benchmarks in step. Two of the chained registrations also fit on one line now.

On fonts: the engine draws the regular face in bold, so measuring it with DejaVuSansMono-Bold made it embolden an already bold face. That is unlike the game. `FONT` becomes the game's `qv-font.ttf` under `QV_SOURCE_DIR`. libtcod cannot embolden, so it gets `BOLD_FONT`, the DejaVu bold path, to keep its glyphs comparable in weight. I still need to confirm that the bench target defines `QV_SOURCE_DIR` the way the tests probably do. I also need to check that the reference painter and `startWindow` pick up `FONT`.

Other possible designs: I could randomise which cells change. That would make runs irreproducible and could land several changes in one tile. I could also vary the fraction rather than a count. But a fixed count of 20 is closer to a turn in the game, where a few monsters and the hero move. The "all" case then sets the upper bound, which is probably where the engine falls back to drawing the queue straight into the window.

A check worth pinning down is that, for each screen size, `cellCharacter` differs between frames n and n+1 at exactly 0, 20, or `columns * rows` cells for the three settings. It should also stay within '!'..'z'. The benchmark name now carries three arguments, so anyone comparing against older result files needs to know the runs are split by change level.